The input calibration pair (A and B) is only tested for a write started from A. Nothing checks that starting from B also sends both values with A first, or that a calibration value refuses to write when its partner is missing from the device. Shared parameter helpers are now being moved into one common support unit, so these write paths need tests before that move. The wanted outcome: writing B sends the same A-then-B frame as writing A. Input A, input B and the output C100 value alone each report a missing parameter and write nothing.

Today `InputCalibrationPairAndTheCache` builds the expected frame inline: function 21, length 12, address 12, then A and B as singles, then the checksum of the request. That test writes only from A. It then checks that B alone gives `kIncompleteData`, because A is write-only. The range and mode-byte code each keep private copies of `Related`, `ImageReady` and `StartFrame`. Those copies are being replaced by a shared `OwnerParameter`, `FillFrame` and `ImageReady`, and the support unit also gains a `PartnerNumber` helper. `PartnerNumber` answers `kMissingParameter` when the partner is null and `kIncompleteData` when the partner's number cannot be read. The existing test covers the second case, but no test covers the first. A refactor that mixed the two results, or that built B's frame in the wrong order, would go unnoticed.

I'll move the expected-frame construction into a static fixture helper, `InputPairFrame(a, b, request)`, next to `Single`. The old test and the new B-first test then share one description of the wire layout. The checksum is computed from whichever request is under test, so the helper takes the frame as an argument and does not assume it comes from A. In the B-first test I set A's committed `m_number` to 2.0 and B's `m_pendingNumber` to 0.5, write from B, and expect exactly the frame a write from A produces. This pins the ordering: A's bytes come first even when B starts the write.

For the missing-partner case I want to run one check over several writers without copying it three times. I'll keep a vector of `std::function` factories, which needs `<functional>`, one each for input A, input B and output C100. Before each factory runs I replace `dev` with a fresh `CatalogueDevObj` on the same link. That way the writer really is the only parameter on the owner, and none is left over from the previous iteration. I stream `GetId()` into the expectation so a failure names the parameter that broke.

A few details to check. The fresh device must be created before the factory runs, so that `Add` registers the writer on the new owner. `MakeOnline` is called once, on the link, and the link should stay online across the swaps; that's worth confirming in the fixture. The test should assert `kMissingParameter` exactly and not just "not done". The point is the split between an absent partner and an unreadable one. The old test pins `kIncompleteData` for the unreadable case, and this test pins `kMissingParameter` for the absent one.